Paged lists check only the shape of a page, not its rows, so a row with a member of the wrong type still reaches the screen. A page holding such a row should fail like a lost page. The code should also follow the project's line-length formatting.

Today takePage hands rows, nowPage and totalPage to readPage, which checks only the page's shape. No row member is ever checked. I want each list to be able to read its own rows, with each member's type checked, and to drop the whole page if any row refuses. The cleanest place is a virtual hook on the refresh controller that reads nothing by default, so lists that don't override it behave as before. The ping and coupon lists then read each row through their model's fromValue. Where a row refuses, I log the refusal and reset the page, so the existing pageFailed path handles it. Tests should show that a wrong-typed member fails the page. Where those tests go still needs a look.

In this pavilion test file the only edit is reflowing the script call in TouchingAnActivityLoadsItsDetail to fit the formatter's width. The two activity entries and the assertions stay exactly as they are, so behaviour does not change.